The loader now rehearses a machine's first frames behind the loading bar. Those frames turn the SVG scene's gears, so when the real play starts, the parts are already partway through their motion. The camera and line settings are also made only once, never again. Every start of a nanoSVG machine should begin from the same state Init leaves it in.

Right now Init sets the scale and the pivot, and the parts' _vAngles, _vHeldAngles and _fTimer then change with each Render. Nothing puts them back. _bProcessSettingsDone is a static flag that the first Render of any machine sets, and nothing resets it. So the first real start after a rehearsal plays a machine that has already moved. The camera and line settings may also be missing, probably because the rehearsal's frames sit behind the loader's own state changes. The rehearsal calls the effect's start and stop hooks, so those are the natural places to reset. I would rather do that than teach the rehearsal about scene internals.

At the end of Init I copy each part's turn into a vector. OnEffectStop restores it, and OnEffectStart clears the flag. Init may have run before the parts existed, or the part list may have changed since. Because of that, the restore loop stops at the shorter of the part list and the saved vector. The header needs <vector> and the overrides. A test should check that after a rehearse-and-stop, the angles and timer match their values after Init.